There is no way to capture a pelliard session so that it can be played back later. Users want to record a running program, either from the command line or through a menu item or hotkey, and then replay it deterministically. That needs the host loop's stepping to be captured faithfully.

The host loop advances the machine in two ways. HostLoop::Idle calls OnIdle once and counts a step only if OnIdle reports that it stepped. HostLoop::RunSlice calls run_idle_batch, but only when the wait is zero and m.delay_count is zero, and it adds the returned count to steps_. A faithful replay has to reproduce exactly how many steps each of these paths took and when pacing moved. So the recorder needs hooks at both places. Around OnIdle I take the pacing state before the call, and after it the stepped flag together with pacing. After run_idle_batch I record `done`, including a zero, since a zero is still a real turn of the loop.

I am putting these calls in the loop itself and not in Simulator::CountSteps. CountSteps only sees counts: it loses the pacing before and after an idle step, and it cannot tell an idle step from a batch. The recorder is reached through a global session_recording() accessor, as the Simulator and Shell code also use. That means HostLoop needs no new member, only the include. Probably BeforeIdle, AfterIdle and AfterBatch do nothing when no recording is active. A test should record a short session that uses both the idle and the batch paths. Replaying it should give the same steps_ total and the same final machine state.